Printed frames show the tools' DGN rather than the identifier the bus carried. A global address claim (DGN 0EE00 from source 42) prints as 18EE0042 when the wire had 18EEFF42. A claim to node 00h therefore cannot be told apart from the claim to all. Frame text should print identifiers exactly as they came off the bus.

FrameIdentifier builds the eight hex digits from record.dgn directly. It folds bit 16 of the DGN into the top byte with priority and the reserved bit, then appends the low 16 bits and the source address. That is right for most DGNs. It is wrong for ADDRESS_CLAIMED, because the tester's 0EE00 stands for a claim to FFh on the wire. With the mapping now one to one, a claim to 00h arrives as tool DGN 0EEFF and should print 18EE00xx. I'll map record.dgn through framework::WireDgnOf before building the identifier. I could special-case 0EE00 here instead, but that would duplicate the host's mapping and could drift from it. The bit-16 term has to use the wire DGN too.

The DGN:SA column should still show the tools' DGN (0EE00:42, 0EEFF:42), and the name should follow the dictionary. In the tests, the global claim must print 18EEFF42 under ADDRESS_CLAIMED. A new case, Frame(0, 0x0EEFF, 0x42, 6, 0, 1), must print 18EE0042 with ADDR_CLAIMED_(invalid) [00]. The 0x1FEEB case keeps 19FEEB80 and the 0x1FFFF case keeps 1FFFFFFE.